The trailing comments in the GeoDistance test are not aligned. The "across the date line" comment sits further right than the other three, so the block does not match how the formatter aligns trailing comments elsewhere in the tests. Formatting checks or a reformat pass would keep flagging or rewriting these lines. The test code should be laid out the way the formatter leaves it.

In the GeoDistance test, three of the four EXPECT_NEAR lines have their trailing comments in one column. The date-line case has a longer argument list and pushes its comment further right. The formatter aligns consecutive trailing comments to the longest line, so it wants the comments for one degree of latitude, along the equator and at 60° north moved right to line up with the date-line comment. The other test files get the same treatment: aligned trailing comments and long calls wrapped at the column limit. So this is a repo-wide formatting pass, not a fix to logic.

I only change whitespace before the comments. The arguments, the expected values such as 111120 and 55556, and the tolerances stay as they are, so the test behaves exactly as before. No new test is needed. It is enough that the suite still compiles and passes and that running the formatter again leaves the file unchanged.